Dates in the month's lists and in the day tooltip always come out in Italian word order ("dddd d MMMM"), whatever the locale. An American user gets "Wednesday 30 December" instead of "Wednesday, December 30". Dates should follow each locale's own long-date order and punctuation, dropping only the year (and the weekday where it is not wanted).

Today dayOnly and dayAndTime pass timeText a format that comes from QCoreApplication::translate("Calendar", ...), with Italian source strings "d MMMM, HH:mm" and "dddd d MMMM, HH:mm". Unless every translation reorders the fields by hand, en_US gets day-before-month. The month view's dayStory has the same problem with tr("dddd d MMMM yyyy"). Instead of relying on translators, I'll start from QLocale's LongFormat and strip out the parts I don't want. I'll drop the year, and also "dddd" when only day and month are wanted. Each part goes together with the spaces, commas and periods that join it to its neighbours, so nothing dangles.

The tricky cases are a year at the end ("dddd, MMMM d, yyyy"), at the start, and in the middle. That is why I remove a trailing match first, then a leading one, then any left over inline. A declaration goes in the header, and dayStory can simply use QLocale::LongFormat. The ", HH:mm" suffix stays as it is. A data-driven test should check it_IT, en_US and en_GB for 30 December 2026 in both variants, and restore the default locale afterwards.